The test support code reads and writes whole files in several separate ways. There is ReadTextFile, local ReadWholeFile and WriteWholeFile wrappers, WriteText, ReadBytes and WriteBytes, plus inline stream code. I want one shared way to read or write a file's full contents, so every test helper behaves alike and the duplicates go away.

In this header, LoadFileIntoBuffer calls ReadTextFile to load a PEM file and copies the text into a CBaseBuffer. Elsewhere, each helper has its own variant. The CLI test header wraps ReadTextFile as ReadWholeFile. The nginx helper has a WriteText that returns the stream state. The zip helpers write through WriteBytes, which creates parent directories first. The version test reads with istreambuf_iterator. I am moving them all onto one ReadWholeFile and WriteWholeFile pair in a shared support header. I am not promoting one of the existing local copies, because each one lives in a single file and they differ in small ways.

The shared writer has to cover every caller's needs. It must take a filesystem::path, create missing parent directories, since WriteDocument and RunPython depend on that, and report success as a bool, since WriteHtpasswd and WriteConfig return it. Here I only swap in the include and the call. A PEM file is byte-exact text, so reading it in binary should not change its contents. A test should check that the shared reader and writer round-trip arbitrary bytes, for example PatternBytes, including content with no trailing newline. It should also check that the writer creates nested folders.